Trajectory prediction code has to compute differences, sums, scalings and magnitudes of 3D candidate positions by hand, one field at a time. We want component arithmetic on candidates. We also want a way to hand a tracker candidate's whole state from one module to another without copying its patch pixels.

Candidate3D carries x, y, z, the image coordinates u and v, the disparity d, and also confidence, auxValue, references, classes and descriptors. Prediction only needs the six geometric fields. I will declare free operators +, -, * and / by a float, plus an abs, and back them with one component-wise helper. The result is a fresh default Candidate3D, so its metadata stays unset, and I document that in the header. The alternative, copying `a` and editing its fields, would carry descriptors and references into what is only a prediction, which is misleading. abs uses std::fabs, so <cmath> has to be included. Division by zero follows float rules, and I leave that alone.

TrackerCandidate::setCandidate restarts the track state. Handing a track between modules needs something else: an assignment of every field in which the patch header is copied, not the pixels. I will make assignShared guard against self-assignment and list the uncertainty fields explicitly. Tests should check the arithmetic on all six fields, that metadata is left unset, and that the patch data is shared after assignShared.